The main window forgets where it stood on every restart. Its position, size, maximized state and the splitter sizes (including the quick-command row) all return to their defaults. Users want these kept in the configuration file's System section and brought back at the next start.

LoadIni and SaveIni handle the System section through the IniTarget hooks. The console options are read and written there, but nothing records the window's geometry or its splitters. So each start lays the panes out fresh. I am adding a WindowPlace key next to ClearAfterSend. It is read with ReadIniStr and handed to t.iniSetWindowPlace right after the console options are applied. On save, I write t.iniWindowPlace() only when it is non-empty, because the IniTarget default returns an empty value meaning nothing is kept. I store it as one opaque string rather than separate keys, so the window side owns the format and the loader stays a thin pass-through.

Malformed or off-screen values should not break startup. Decoding should return no place on bad input. A place that no screen shows should be centred, and an oversized one should be shrunk to fit. After restoring, the console panel must re-announce the quick-command state so the View menu checkmark matches. The first-run key order test must now expect WindowPlace. Tests should pin the text round trip and rejection of bad text, the on-screen clamping, and splitter sizes surviving a close and reopen.